The live-reception test for a simulated broadcast only checks that a fax lands in the Auto folder with roughly the right number of rows. It never checks that the saved image shows the chart that was sent. A file with the right height but a shifted or garbled picture would still pass. The test should also confirm that the picture content is correct.

Right now SimulatedBroadcastIsSavedInAuto looks for a file in Auto/, reads its height with BmpHeight, and requires between 116 and 122 rows. After that it goes on to the settings checks, such as IOC being set to 1 by the start tone. It never looks at a pixel. The chart has a black bar starting at column 100, with white between the bar and a pattern. That gives a simple feature to pin down: if the image is misaligned horizontally or decoded wrongly, the bar edge moves or its contrast disappears.

I'll read the raw BMP bytes and assert that the file size equals 1078 header bytes plus 1812 bytes per row. That also catches a wrong row stride. Rows are stored bottom-up, so row y sits at offset 1078 + 1812·(rows−1−y). I'll sample every 20th row from 60 up to just short of the bottom, which skips the white top and the last few rows. For each sampled row I scan for the first pixel below 128 and expect it at column 100, allowing ±2 for timing jitter. Column 120 should be dark (below 64) and column 200 bright (above 192). Each failure message carries the row number.